Three soldier behaviours are wrong. Ground effects under a soldier always lie flat, even on a slope. A soldier who dies inside the escape area still counts as being in it, so his unit can be treated as inside and deliver loot while its living men stand elsewhere. A melee blow on a building always does 1 damage. It should roll the soldier's melee damage, add the matching skill bonuses, subtract the building's armour, and never go below 1, with no hit roll. A building that has no destructible part should still take 1.

Today PlaceGroundEffect puts the effect at the soldier's position with a fixed zero orientation, so on sloped terrain it clips into or floats over the ground. The player object probably already knows how to get an effect orientation from the terrain, through GetTerrainEffectOrientation, which takes a point and fills in an orientation. I'll call it at the soldier's position, starting from a zero orientation, and guard the call in case there is no player. The position stays GetPosition(). I want to tilt the effect, not move it.

KillSoldier already drops the physics object and detaches the soldier from his parent unit. It never tells the escape area's container, so the container still lists him and still counts his unit. I'll unlink him from the escape area before the parent unit is cleared, because the container probably keys its counts by the soldier's unit. Only a soldier the container actually holds should lose his trigger observation and his trigger links. A soldier who dies outside the area must stay observed, so the unlink has to check membership first and not blindly stop observing. The test should build a trigger box keyed "EscapeArea" with a unit container. It should kill the soldier inside and check three things: he is no longer inside, his unit's count is 0, and no units are listed. It should also check that his OnObjectEnter component is gone while his comrade stays observed, and that the comrade, killed outside the area, remains observed.

CalculateAttackStrength returns 1 for anything that is not a SoldierEntity. The obvious move is to widen the soldier path, but that path rolls hit chance against the victim's stats, which a building doesn't have. So I'll branch on BuildingBaseEntity before the soldier check. I'll look up the building's DestructableBuildingComponent and return 1 if it has none. Otherwise I'll roll RandomInt from GetMinAttackDamage(true) to GetMaxAttackDamage(true) + 1, where the +1 is presumably because the upper bound is exclusive. Then I'll add MELEE_DAMAGE_BONUS for each skill that applies to the parent unit, subtract GetArmorValue(), and clamp to at least 1. The skill list setup moves above both branches so the two can share it, and a soldier without a parent unit simply gets no skills.

For buildings, tests should pin down four things: the damage range, the skill bonus added once per applying skill, armour large enough to force the minimum of 1, and a building with no destructible component returning 1. The new includes for the component and the building entity come with this.